The source is not formatted consistently. In StartupFigures, the trailing comments sit one column further right than the single space the formatter would leave after the widest declaration. Other files also break from the formatter's output. The code should match the formatter's output so that later changes carry no whitespace noise.

The StartupFigures struct holds the start-up benchmark's results: runs, sinceStartMs, constructMs, showMs, rows, rssBytes and failure. Its member comments are aligned by hand, one column further out than the formatter would put them. The longest declaration is the one for sinceStartMs, so the formatter would align every comment one space after it. Nothing else in the struct needs to move. The fix is purely whitespace. The names, defaults and comment wording all stay the same, so the change to the header has no effect on behaviour.

I am running the formatter over the whole tree rather than fixing this one struct by hand. Other files drift in the same way. There are one-line function bodies that get split, long lines that get wrapped, hand-aligned constexpr comments that get realigned, and blank lines between include groups that get dropped. Doing it by hand would leave files that still differ from the formatter's output. There is nothing to test beyond checking that the build still compiles and the benchmarks print exactly what they printed before.